The characteristics form opens beside the main window the first time it is shown. If the user closes it, moves the main window, and opens it again (from the label or with F2), it comes back at its old spot, which may now sit over the main window. It should reopen beside the main window's current position. While the form stays open, F2 should leave it exactly where the user put it.

Today TFormCharacteristicsTest::opensBesideTheMainWindow only covers the first opening. There the form's frame lands at velmora::PlaceWindowBeside, computed from GetWindowRect and GetWorkArea of program->window and the form's outer size. My reading is that the placement probably runs only when the form is first created. Later calls just show the existing widget, so a hidden form reappears wherever it last was. The fix is to place it again whenever it goes from hidden to shown, and not on every open request. That way F2 on a visible form doesn't undo a position the user chose. Placing it on every call would be simpler, but it would fight the user. Never re-placing it is the current bug. The production code that opens the form, and any early return it has for the visible case, still needs a look.

The test should pin down both halves. I open the form, hide it, and note its top-left. Then I move the main window near the right edge of the work area: work.right minus its frame width minus 10, at work.top plus 40. I reopen and check that the same widget comes back. It must no longer be at the old point, and it must match PlaceWindowBeside for the new geometry. Then I move the still-visible form by (-30, 20), call Open again, and check that pos() is unchanged.